Add a live page view that shows the letter as it currently stands. It should stay current as the user works, whenever they type in a field, switch between the built-in letter and their own template, or close the Letter Text or More Fields window. Otherwise it goes stale and shows something other than what will be created.

A View ▸ Live Page is being added, with a LivePage and a LivePageWindow owned by Form1. A single hook, letterChanged(), lets the page follow what the letter is made from. fieldChanged() gets the call for typed fields. The rest belongs in this file. showTemplateChoice() is where the template choice is settled: it sets the caption and the built-in check and probably stores the setting. Calling letterChanged() at its end covers both template menu commands. EditLetterText_Click and MoreFields_Click open window-modal dialogs with open(), and their content only matters once the user is done. So the call goes in each finished lambda, after the window pointer is cleared.

I notify on finished rather than reacting to every edit inside those dialogs, which keeps the dialogs unaware of the live page. letterChanged() probably has to be a no-op while the page was never opened, because showTemplateChoice() may run during load. A test should check that the live page content changes after the template switch and after each dialog closes.